Two test files each build their own image whose data bytes are all 0xFF, the kind of image where every byte goes doubled on an RFC 2217 line. One file does it in a local helper, the other inline in a test. The two copies can drift apart. One way of building this image, shared by both tests, is wanted so they always exercise the same input.

Right now this file has a local WriteAllFfImage(folder, blocks) in its anonymous namespace. For each block it calls MakeFirmwareBlock(i, blocks, 1), sets bytes 10 through 265 to 0xFF, recomputes CalcCrc16 over those 256 bytes, and writes the low and high bytes into positions 266 and 267. It then writes the hex lines to all-ff.txt in the given folder and returns the path. The simulator RFC 2217 test repeats the same loop inline with 16 blocks. Both should call one shared helper, declared in a common header, with the same signature this file already uses. Then both files need to include that header, the simulator test calls the helper in place of its loop, and the call sites in this file stay as they are.

The shared version has to keep the exact file name and byte layout, because tests here may compare against all-ff.txt or count doubled bytes. I still need to check that the shared definition is linked into both test targets, since both will include its header. Either file may still need firmware_maker.h and the CRC and hex includes for its other uses, so I leave those includes alone. The existing loading tests over RFC 2217 should still pass unchanged: every block is confirmed and the received image matches.